The platform module's device guard always logs "Device is not connected" or "Device has not connected" at error level when a handle is stale or the device is down. Some operations, probably quick status checks or polls, need to fail quietly so the log isn't flooded. The module also needs logging units for the coming command and diagnostics operations.

Today `device_access` takes the module, the handle and the function name. It logs an error under `k_unit_core` on three paths: when the slot has no mutex, when the slot's device is missing or its id doesn't match the handle, and when `require_connected` finds the device not connected. A malformed handle or null module already returns INVALID_PARAMETER without logging. Callers have no way to opt out, so any operation that may run against a stale handle as a matter of course produces error noise. I'll add a defaulted `quiet` constructor parameter stored in `quiet_`. Each log is then guarded, while the result codes stay exactly the same. With the default, every existing caller keeps its current behaviour. I prefer this to a separate guard class, which would duplicate the locking logic.

I'm also adding `k_unit_commands` and `k_unit_diagnostics` for the command and diagnostics paths the fake tracker now models. Tests should pin two things down. A quiet access on a stale handle, before start and after removal, must return CONNECTION_FAILED and log nothing. A non-quiet access must still log.